When the main window starts, plug-in modules in the program's working folder are not loaded. The strategy pages cannot offer their bet-amount or additional-setup components. When a plug-in component is chosen, only its caption appears, never the settings panel its module provides. I want the window to load the modules in its folder at startup and report any load problem to the user. Every strategy page should list the plug-in components next to the built-in choices. Choosing one should show the module's own panel, which goes away cleanly when the choice changes or the page is closed.

Right now `FormCreate` clears `ScratchList` and carries a comment saying the plug-in modules will join later, so nothing loads them. `AddStrategyPage` relies on an optional `RegisterPlugIns` hook to put plug-in items on a page. `TFrameBetSelector` falls back to a static `PlugInViewMaker` function when `MakeView` returns nothing. If neither produces a view, it shows a `LabelPlugIn` caption. Both hooks are global slots that someone has to fill from outside, and in normal use nobody does. That is the cause: modules are never scanned, and a plug-in component never gets its module's panel.

My plan is to load the modules in `FormCreate` from the current folder through the form's plug-in list, and to send the loader's messages to `ShowMessage`. `CreateStrategy` then adds the plug-ins to the new `Strategy` before `AddStrategyPage` builds the page, so the page's combo boxes come up already filled. That replaces the per-page `RegisterPlugIns` hook. `ReadStrategies` should also pass the plug-in list to `ReadStrategySet`, so a saved file can name plug-in components. In the selector frame, I'll drop `PlugInViewMaker` and ask for the module's panel directly through `MakePlugInPanel` with the component. The panel sits inside the existing wrapper with zero margins, and the caption label stays only for modules that make no panel. I prefer this to keeping the static function, because a static function needs global wiring that nothing in normal startup performs.

The riskiest part is lifetime. The module's panel belongs to the component, and it must be destroyed before the component is. `ComponentChanged` already deletes `view_` first, and the panel is a child of the view. The additional-setup frames go through a similar view, so they need the same check. Two more cases matter. Loading happens relative to ".", so the working directory at construction decides what gets loaded. Destroying a setup tab, or a whole strategy page, while a plug-in is selected must not crash.

The test copies `BAMartingale.so` and `BAStopAfterLosses.so` from the plug-in build folder into a temporary directory. It switches into that directory only while the window is constructed and shown, then switches back. It checks the following:
- The bet-amount combo has 6 items, with item 5 being "馬丁加倍注碼" and marked as a plug-in item, and the frame's own selector agrees.
- Pressing End on the focused combo selects index 5 and shows a `SpinEditCap` spin box.
- Choosing `BetAmount::kFlat` destroys that spin box, which a `QPointer` going null shows.
- On a new additional setup there are 5 choices, and choice 4 names the tab "連輸後停止本靴" and shows `SpinEditLosses`.
- Switching the setup back to choice 0 destroys `SpinEditLosses`.
- After re-selecting choice 4, destroying the setup and then the strategy leaves both tab counts at zero.

Outside this file, the `ZAVUV_PLUGIN_DIR` define still needs a look in the build setup so the test can find the sample modules. I also need to confirm that those modules are built before the test runs.